Short notes that are neither the first kind of memo nor in the memo list are sized to their lines plus four pixels, yet they still show a vertical scroll bar, even with one line of text. They should show every line without scrolling until they reach their height limit. Also, when no field holds focus, fields that just changed height can be painted before the page has settled into its new layout. Everything that moved should be in place before the next paint.

In AdjustLayout, layoutChildren writes heights through applyHeight. Afterwards SettleLayouts is called only inside the anchorBox branch, so it runs only when there is a focused field to keep still. With no anchor, a memo that grew or shrank is probably painted before its layout catches up. I will settle the layouts whenever any height was written. The box is anchorBox, or else the nearest QScrollArea found by walking up from the container. Whether SettleLayouts accepts a null box when no scroll area exists still needs a look. A counter that applyHeight bumps each time it calls setFixedHeight lets AdjustLayout return early when nothing was written. That skips both settling and the scroll compensation on idle passes. The header has to gain this counter as a member. The scroll compensation itself keeps its current form and still runs only with an anchorBox.

For the short note, layoutMemo gives a client height of lines * lineHeight + 4, capped at 150. The document's default margin probably takes more than those four pixels, so the text overflows and the scroll bar appears. I will keep the sizing formula and set the document margin to 1 in that branch instead, checking first so an unchanged value is not written again. The test gains a column saying whether every line shows. It checks scroll-bar visibility next to client height, including a one-line note, and expects a bar only for notes that hit their cap.